The protocol tests and the code they exercise still use the old names: the Kw prefix (CKwProto, KwSensitiveValue), the step constants kept on the protocol class, and settings headers under app/. The codebase is moving to plainer names and a settings/ folder. The dev-server tests should build against the renamed client, context, value type and step constants and still check the same behaviour.

This test file includes app/AgentSettings.h. It derives its ServerProto from CKwProto and passes an IConnectionTask* to it. It builds its secrets as KwSensitiveValue. It compares the recorded steps against CKwProto::kStepNegotiating and kStepAuthenticating. The protocol client is now ProtocolClient and takes a RunContext*. Settings live under settings/. The value type is SensitiveValue. OpenSession reports its steps through SetStep with RunStep::kNegotiating and RunStep::kAuthenticating. So this file no longer compiles as it stands, and the job is to follow the renames, not to change behaviour.

The fix is mechanical. I change the include path, the base class, the constructor's parameter type, the Secret helper's return type and local, and the step constants in the expected vector. I leave every assertion's meaning as it is. The password-opening test should still see steps 3, 4 and 5, then negotiating, then authenticating, in that order, and no errors. Other test files and the bench tool need the same renames, and I still need to check the rest of this file for leftover Kw names, such as in the Kerberos test. The test does not pin RunStep's values after the move, since the expected vector names the same constants that OpenSession reports.